When the layouts are written with a sheet plan, each stock sheet gets its own DXF and SVG, but the single PDF holds only the template. The PDF should also carry the cutting plan, one page per sheet ahead of the template. That way a printed copy shows how the pieces are nested on each sheet.

Today WriteOne handles LayoutFileKind::kPdf by calling WritePdfWithModule with the path, the input and the tiles. It never passes sources.sheets, so the PDF cannot know about the sheet plan even when one exists. The sheet DXF and SVG files already get per-sheet output, so the PDF is the only file that ignores the plan. I'll build a PdfExtras, set its sheets from sources.sheets, and pass it as a fourth argument. Using an extras struct instead of another positional parameter leaves room for later PDF-only options. It also keeps the no-plan call simple: with no sheets set, the writer should probably produce the same template-only PDF as before. That needs checking in the PDF writer, which must now put a cutting-plan page per sheet before the template.

The header comment describing the output set needs updating too, to say the PDF gets a cutting-plan page per sheet before the template. A test should cover three things: with a plan, the PDF has one page per sheet followed by the template pages; with no plan, the page count is unchanged; and a failure writing the PDF still lets the other files be written. The sheets dialog tests are being adjusted alongside this: one row's expected value and the too-small sheet size change. I should recheck those against what the planner now does.